The state dump helpers for piece lists and positions still write through a streaming JSON writer. Every caller has to pair begin and end calls exactly, and their lambdas must capture the writer. The rest of the state dump is moving to building a JSON value tree. These helpers should do the same, so that game, sound and live-sending dumps stay consistent and are easier to write and combine.

At present DumpPieceList takes a JsonWriter. It emits the key, opens an array, and for each piece that passes `wanted` it opens an object, calls `fields(piece)` and closes the object. DumpPlace writes "x" and "y" as fields on the writer. Because `fields` takes only the piece, every caller's lambda captures `json` by reference and writes into whatever object the writer happens to have open. Correctness therefore depends on stream ordering rather than structure. Since the dumps are moving to a value-based Json type, I switch both helpers to take `Json&`. DumpPieceList assigns a fresh array at `json[std::string(key)]`, builds each piece into a local object, and pushes it. The key has to be converted because it arrives as a string_view.

The shape of `fields` changes to `fields(object, piece)`. I pass the object explicitly instead of letting callers capture an outer reference, because a captured `json` would now point at the parent rather than the piece's own object. That means every caller must be updated: the game pieces dump, the balls dump, and any others. Each one also drops its capture. The header now needs <string> and <utility>, and it includes the state dump header that presumably defines Json. A test should check that the dumped output keeps the same keys, nesting and filtering as before. In particular, the bonuses list should contain only active bonuses, and each piece object should still carry "x" and "y".